Querying a value or a metadata descriptor for ISubject currently returns a separate subject object, not the owner itself. The platform's Supports check releases what it is given, so merely asking whether ISubject is supported upsets the reference count. A subject handed out also does not keep its value alive, so updates after that carry nothing. The owner should answer ISubject itself: queries must be harmless, and a subject held by someone should keep its value alive and pass it along in updates.

Today TValue and TMetadata each hold a lazily made subject_ and override QueryInterface. When ISubject is asked for, they AddRef and return that TSubject, which is a different object whose controller is the owner. Because Supports(src, iid) releases src, a query returns another object's interface and the counts go wrong. A holder of that ISubject also does not keep the value alive, so Notify after the value is gone passes nullptr. The existing test even pins that last behaviour, and it has to be rewritten. Rather than patching QueryInterface again in both classes, I want one mix-in that implements ISubject on the owner. It forwards Attach, Detach and GetIterator to a TSubject made on first use. Notify and NotifyWith do nothing while no subject exists yet, which keeps the old behaviour of Changed.

Then ISubject goes into QX_CLASS, the QueryInterface overrides and subject_ go away, and the Changed() calls in TValueString::SetValue and TValueBoolean::SetValue become Notify(). Both classes now inherit ISubject, and IValue probably inherits it as well, so I need to check for ambiguity. Tests should check the following: calling Supports twice leaves the count intact, an observer attached through one ISubject reference is visible through another, and a subject that outlives its scope keeps its value alive, so a later SetValue delivers the value itself to observers.